When a scheme file is loaded, the reader works directly on the scheme it is given. If the file turns out to be malformed partway through, the live scheme ends up half-replaced. A failed read should leave the current scheme untouched. Tests also need a way to put their own element types into a scheme.

Scheme today has NewScheme, which clears the grid, elements and fault cells and reports the whole grid as changed. It has nothing that lets a reader fill a separate scheme and then take its contents over in one step. InsertElement always calls CreateElement(code), so a test cannot get its own Element subclasses into a scheme.

I plan to add a swap that exchanges grid_, elements_, Labels, SchemeComment, mark and ConnectErrors with another scheme. The reader can then fill a scratch Scheme and swap it in only once the whole file has parsed. Each side keeps its own onCellsChanged, so a view stays bound to the scheme it watches. Both sides call changed over the full kGridSize area, so each view redraws everything. A member-wise std::swap on the whole object would be wrong here because it would trade the callbacks too. For tests, I'll add an elementFactory std::function. InsertElement uses it when it is set and falls back to CreateElement when it is empty, and a null result still returns nullptr. A test should swap two schemes and check that each one's contents move while each callback stays put and fires once.